The serial port list in the main window is read only once, when the program starts. A USB adapter plugged in later never appears, and one unplugged later stays listed. The list should be read again each time the user opens it, keeping the chosen port while it still exists. Hovering over a port should show what the system knows of it.

Today main builds the window with ListSerialPorts() called once. TFormMain takes the names as a fixed vector, and CreateControls fills a plain combo box from it, so the list goes stale as soon as a device comes or goes. I could add a refresh button. What the user actually wants, though, is a list that is current whenever they open it. So the form will take a callable that lists the ports, and a selector widget will call it when its popup opens. In main that callable reads ListPortDetails() and pairs each name with FormatPortDetails text to serve as the tooltip. It also tells the link the names through RememberListedPorts, so the link can tell a port that disappeared from a name that never existed. Capturing link by reference in the lambda is fine, because link outlives FormMain in main.

The test fixtures will have to pass lambdas now, and the fixture keeps a list of listed ports that a test can change. The tests should pin down four cases: a port is added while the chosen one is kept; the chosen port vanishes and the selection falls back to the first entry; the list ends up empty with no selection; and an empty list gains a port, which then becomes selected. They should also check that each item's tooltip shows the details of its own port, and the closed combo's tooltip those of the selected port.